The window-pictures test captures each window of the application and checks it for layout flaws, but it misses several screens people actually see. The eight group panes of the side menu bar (Log Events through Setup) are never opened. The notes editor's Page Setup dialog is not covered. Print Options is only shown on its own, never as it opens from the frame for each area: log events, reminders, tasks, sticky notes, contacts and scraps. The test should open and picture all of these from the running frame, so that layout regressions in them are caught.

The test drives windows through step strings. RunStep splits a step at the first slash, finds the procedure's window with FindWindow, and then either picks a menu item by text or resolves a named control through window->window.ControlNumber. Nothing in this grammar can reach the side menu bar's group headers, because they are not controls of any procedure's window. Nothing can reach a frame menu item or toolbar button that has only a number either. So the bar's panes and the real paths into Print Options are out of reach. Print Options is currently pictured with alone("Print Options", "PrintOptions"), which starts the procedure bare, not as the frame would open it for a given area.

For the menu bar I am adding a "bar/n" step that is handled before the slash parsing, since "bar" is not a procedure name. It uses the MenuBarControl helpers from core/MenuBar.h. The step takes the Header(group) widget through MenuBarControlWidget, casts it to QAbstractButton and clicks it. A pane opens on a thread of its own, so waiting for idle is not enough. I wait with QTest::qWaitFor until MenuBarState.PaneThread for that group is nonzero and the pane's first item, ItemButton(group, 1), exists and is visible, then wait for idle again. A missing header or a pane that never opens each gets its own stepFailure message, so the failure says which part went wrong.

For numbered frame items I let the control part of a step be a plain integer. If control.toInt succeeds, the number is used as is. Otherwise it falls back to ControlNumber as before. Frame menu items and toolbar buttons have negative numbers, so "Main/-14" and the like land on them. The existing !number check still covers a name that resolves to nothing. The comment above RunStep needs a line for the new form. I am keeping this inside the existing step grammar instead of adding a separate helper, so the press path stays the same for both kinds of control.

Starting from Main now has to wait for the bar. Otherwise a "bar/" step may race the frame's construction. After Start(Main), I wait until MenuBarState.BarOpened is set and the Window widget exists, then wait for idle, before any start procedure is launched.

The data rows change as well. There are eight rows, "side menu bar, <group>", that start at Main, run bar/1 through bar/8 and picture Main. The Print Options rows go through Main with the items -14, -18, -21, -24, -27 and -30 and picture PrintOptions, one per area. I take these numbers as the frame's print items, but they still need a check against the frame's control table. A Page Setup entry, "menu:Pa&ge Setup", joins the editor dialogs. The single alone Print Options row goes away.

The picture call also changes. Until now the Main case saved root itself, which would crop out a pane the bar opens beside it. Saving root->window() for every window pictures the whole frame with its open pane. The test should still pin down an empty stepFailure, a visible root, no reported flaws, and the other windows in the frame staying whole after each step.